Reprogramming an ECU with zovctl overwrites its configuration without saving it anywhere first. If the new firmware or the process goes wrong, the old configuration is lost. Before `program` touches the ECU, zovctl should read the ECU's configuration whole and save it as a backup in the runtime directory. If no backup can be made, for example because the ECU answers only in its boot loader, zovctl should refuse, say why, and leave the ECU untouched. An explicit `--force` should let the user program anyway. The end-to-end tests must exercise this and must never write into the user's own data folder.

Right now the test helper Zovctl runs the binary with only `--port` and the given arguments. So `program` uses the user's real settings store. Once programming saves a backup into the runtime directory (the store's MainPath, else $XDG_DATA_HOME/zovqbr), every test run would drop backup files into the developer's data folder. I want the tests isolated. I'll add a RuntimeStore helper holding a static QTemporaryDir. Its lambda writes "Ovalix srl/Install.ini" with MainPath pointing at that same directory, and the helper returns the path. Zovctl then passes `--settings` with it on every call. The store is created once and shared by all tests, and backups land in the temp folder. That is simpler than making a directory per test and enough for isolation. Whether that Install.ini location matches what StoredMainPath opens still needs a check against OpenStore/KeyFor.

The behavioural change breaks two tests. In AFailureSaysWhyAndWhatTheEcuIsLeftIn, after a failed programming only the boot loader answers, so there is no configuration to read. The retry must now fail with status 1. I'll pin the exact stderr: the "no backup" reason, the fact that the ECU was not touched, and the hint about `--force`. Then I'll run again with `--force` and expect success and version 208. That covers the refusal and the override in one scenario.

AnOlderEcuEntersItsBootLoaderAtPowerOn also programs an ECU that is only in its boot loader. It just needs `--force`; the refusal is already covered above. I won't add a test here that the backup file appears with the right name, because that belongs nearer the backup code. Tests that program a running ECU should still pass without `--force`, since the backup succeeds there.